Today a transfer can only send a list built from a file. That list is built before the MFP's own list is known, so there is no way to merge an address book into what each MFP already holds. We want a sync (run as `dialvane-cli sync`, including against many MFPs at once) that reads each MFP's current list, builds the list to send from it, and reports what the builder left out. It should leave every MFP holding the address book and count a preview as clean only when nothing would change. Plain sends must behave as before.

In `TransferWorkflow::Send`, the run inquires first, then builds the planned list through a `ListSource` that only gets the product, the empty table and the `ListChoice`. Only after that, and only when `options.backup` or `options.previewOnly` is set, does it read the MFP's list into `current`, compute the diff, ask, and save the backup. If neither is set and `confirm` is on, it asks with an empty diff. The builder never sees the MFP's list, so a merge is impossible. The read also comes after the file check on purpose: a file with errors then costs no transfer.

I don't want to copy the whole sequence, so I'm moving it into a private `Run` that takes a builder of the new shape, which also receives the current table, plus a `fromCurrent` flag. `Send` wraps its `ListSource` in a lambda that ignores `current`, and `SendAgainstCurrent` passes its source straight through. For sync, the read has to happen before the build, under `TransferPhase::Backup`. For an ordinary send, the read stays where it was, so the file-check-first ordering holds. The later branch must not read a second time when `fromCurrent` already filled `current`.

The diff branch now opens for sync even when no backup is requested, because the preview and the diff need the current list anyway. The backup save therefore has to come out of that branch into its own `if (options.backup)`, after the confirm. Otherwise a sync run without backup would write one; a plain run would behave the same either way. The empty-diff confirm stays as the else of the diff branch. `choice.notes` go to the progress output right after the build, before anything is sent. The header says an MFP already holding the result gets only the read. That probably relies on the existing unchanged-diff handling in the lines after the diff, which I should confirm covers the sync path. The host side has to set `verify` for sync, skip `confirm`, and map the preview and done results. The fleet runner has to hand each host the prepared source.

Tests should pin several things. A plain `Send` with a bad file fails at FileCheck without reading the MFP. `SendAgainstCurrent` reads exactly once and the builder receives that table. Notes appear as status lines before upload. A backup is saved only when `options.backup` is set, and never after a declined confirm or a preview. A builder failure or exception reports `choice.error` or the exception text as before. A sync against an MFP that already matches sends nothing.